Deadline reminders are never delivered. The reminder module exists, but the server process never starts anything that checks for upcoming deadlines and sends notifications through the platform gateway. Reminders should go out for as long as the server is running.

Right now `main` opens the sqlite database, builds the `http::Router` and serves requests. Nothing ever creates a reminder scheduler, so no deadline reminder goes out. I want the scheduler started at startup, right after the database opens. It should use a `NimbrelSender` whose gateway is the existing `platform`, and it should run under a `deadlinepredict::CallContext()`. `Run` probably blocks for the life of the loop. I could wire it into the router or hook it to request handling, but that would tie reminders to traffic, so I am running it on a detached `std::thread`. It is meant to live as long as the process anyway.

An uncaught throw on that thread would call `std::terminate` and take the whole server down. So I am catching `std::exception` and also `...`, and logging an error with `log::Println` instead. The lambda captures `platform` by value, which probably needs a look to make sure copying it is fine. A test should check that a scheduler failure is logged and does not stop HTTP serving.